Export to Drafts is registered as though it started a run. It takes a request, reads that request's text and then returns false, only to say that no run began. Now that the command runner is the one place that decides where input text comes from, this action should be an ordinary action that sends that input text to Drafts. The input text is text handed in from outside when there is some, and otherwise what the note supplies.

Today `kExportToDrafts` is added through `ActionRules::running`. Its lambda receives a `RunRequest`, passes it to `exportToDrafts`, and returns false. A comment explains that it "works on a request's text, but starts no run." Inside, `exportToDrafts` builds the drafts create URL from `runner_->inputText(request)`. `CommandRunner` is dropping the request parameter: `inputText()` now takes no argument and prefers the outside text the runner holds, falling back to the editor. So this action no longer needs the running form or its artificial false. I am switching it to `ActionRules::doing` with a parameterless `exportToDrafts()`. `unavailableWhile(unavailableHere(...))` stays as it is, but the header declaration has to lose its parameter too.

One difference needs a look. `startRun` clears the outside text once a run takes it. Export starts no run, so whatever sets outside text before this action should probably also be the thing that clears it afterwards. The percent-encoding stays as it is, with every character other than the unreserved ones encoded. A test should check that export uses outside text when it is set and the note's text when it is not. It should also check that "&", "=", "+" and "#" arrive intact in the query.